The GUI tests find dialog controls and menu actions by raw object-name strings such as "c1000", "c1003" or "c32779". They also build the expected window caption by hand from the `kProgramTitle` constant in `session/program_info.h`. If a control's numeric id, its naming scheme, or how the program title is exposed ever changes, these tests break or quietly check the wrong widget. The tests should refer to controls by their named ids and to the program title through the same accessor the application uses. They would then keep working when those details move.

Right now the main window test looks up the new-picture dialog's width field, height field and create button with `findChild` on the literal names "c1000", "c1001" and "c1003". It checks the Edit Template action's objectName against "c32779". It also builds `kTitle` from `QString::fromUtf8(kProgramTitle)`. All of this repeats an encoding that lives in the production code, the "c" prefix plus a numeric id. The numbers mean nothing to a reader and have to stay in step with the ids the dialogs actually use. The same pattern appears in the new-picture dialog, update check and startup tests, so I want to fix them all together rather than only this file.

Instead of naming strings, I use the symbolic ids, `kNewPictureWidth`, `kNewPictureHeight` and `kNewPictureCreate`. I take them from `main_window/new_picture_dialog.h`, which this file now includes. I resolve them through `findControl<T>(widget, id)` from `widgets/control_id.h`. For the action's object name I compare against `controlName(kCommandEditTemplate)` rather than a hard-coded string. That way the test checks that names are produced consistently, not that one particular digit sequence exists. For the title I call `programTitle()` from `shared/program_texts.h` in place of the raw constant, and I drop the `session/program_info.h` include. I also re-sort the includes while I'm touching them.

The assertions themselves don't change. The menu texts, the shortcuts for New and Help, the window title comparison and the new-picture flow still check the same behaviour. What the tests should pin down is that the controls found by id are the real ones, so typing 64 and 48 and clicking create still opens a picture. They should also pin down that the window title equals `programTitle()`.